The trace profiler times each sample with two reads of the process clock, and some traced paths run hundreds of times per planner step. Going through the standard steady clock on every read adds noticeable overhead and skews the timings it is meant to measure. We want a much cheaper way to read the same monotonic seconds-since-start clock for timing very short sections. It has to agree with the existing clock closely enough for profiling, and where no suitable hardware support exists it must quietly fall back to the existing clock.

Right now monotonicSeconds subtracts a cached process-start time point from std::chrono::steady_clock::now() and converts the difference to double seconds. That is correct, but on a hot profiling path it costs a clock call per read, and two reads per sample across hundreds of samples per step adds up. On x86 the cheapest timestamp is the processor cycle counter read with __rdtsc. It is only usable as a clock if it runs at a constant rate whatever the power state and across cores. I check that with CPUID leaf 0x80000007, EDX bit 8 (invariant TSC), after first confirming through __get_cpuid_max that the extended leaf exists.

I don't want to read a nominal frequency from anywhere. I calibrate against monotonicSeconds instead: spin for 5 ms, count the cycles, and divide. If the measured rate is below 1e7 or above 1e11 per second, the counter is stuck or implausible and I don't use it. The result goes in a function-local static, so it is measured once and initialized in a thread-safe way. Each read afterwards converts the cycle delta from the origin into seconds and adds the origin's monotonic seconds, so both clocks share a zero point. I cast the delta to int64_t so a read taken slightly before the origin on another core yields a small negative value and not a huge unsigned one. Other architectures, and x86 without the feature bit, just return monotonicSeconds.

The first call stalls for a few milliseconds. That is why the header documents it, and why OVTrace::init makes a throwaway call to now() so the cost doesn't land inside the first sample. OVTrace's default time source also moves to this clock. For tests, I'd pin down that successive reads don't decrease, and that the clock's elapsed time over an interval stays close to monotonicSeconds over the same interval.